Numbered report windows each have to supply the saved file's name and headings through one hook and the printout headings through another. Most windows compute both from the same report texts anyway, so this is redundant. Let each window describe its report once.

Today NumberedReportWindow asks subclasses for two things at click time. fileToSave returns a ReportFile (name plus file headings), and printHeadings returns the print headings. The award, confirmed and sites-to-work windows all build a ReportTexts and then split it across the two overrides. The sites window even keeps its own private reportTexts helper for this. I'll make reportTexts the single pure virtual, drop ReportFile and the second hook, and have save use texts.fileName with texts.file while print uses reportTexts().print. It is still asked at each click, so a choice made after the window opens still shows up. The header needs to include report_texts.h, and the sites window's private declaration moves to the protected override.

The test subclasses in this file now return one ReportTexts with three parts: name, file headings and print headings. I keep the distinct spacing of the file and print headings (for example "N\xB0   Ref" against "N\xB0 Ref"), so the tests still check that save writes the file headings and print uses the print ones, not the other way round.